When the Oracle clocking load gets its reply, the clockings the database refused are written to the rejected-transactions file first. The work file is rewritten without the batch only afterwards. If the program stops between those two steps, the batch is still in the work file on restart. It is sent again, and its refused clockings land in the reject file a second time. The refused clockings and the removal of the batch from the work file should take effect together, so that after any stop each refused clocking appears in the reject file exactly once.

Today `funcLoadClockings` validates the reply and then calls `subMatchClockingwithStatus`. That function opens its own `platform::AppendTransaction`, with its journal at the reject path plus ".journal". It appends the refused lines, syncs, and calls `finish()` at once. Only after it returns does the loader erase the sent records from `bulk` and call `keepPendingInWorkFile`. The reject append is therefore final before the work file stops holding the batch. A stop in that gap leaves the batch queued while its rejects are already kept, and the resend appends them again.

The fix I want is one unit spanning both steps. `funcLoadClockings` creates the transaction and hands it down to `subMatchClockingwithStatus`, which only appends and syncs. The caller calls `finish()` after `keepPendingInWorkFile` has replaced the work file. Inside, before appending, I tie the unit to the work file with `settleWith(workFilePath())`. Recovery can then probably tell from the work file whether the batch was settled, and roll the append back if it was not. I build the journal with `rejectJournal(m_app, RejectedTempTransactionFile)`, the helper the work-file removal path now uses. It places the journal in the program folder, limits it to the reject file, and logs to the load-clockings audit. Keeping the journal next to the reject file in the shared data folder would keep the old exposure to a planted journal naming some other file.

There are edge cases. When nothing is refused, the unit is never appended to but `finish()` is still called, and I need to confirm that is harmless. On any failure of `settleWith`, `append` or `sync`, I roll back and return false, as before, so nothing of the batch is settled. `keepPendingInWorkFile` returns nothing. If it cannot replace the work file, `finish()` still runs, so I should check how that function handles its own failure. The header needs a forward declaration of `platform::AppendTransaction` and the new parameter, plus a comment saying the caller finishes the unit.

A test should kill the worker at varying instants after the reject write begins: before the sync, between the sync and the work-file rewrite, and after it. It then restarts and checks that each refused clocking is in the reject file once and the batch is not resent twice. It should also check that a journal naming an unrelated file leaves that file untouched.